When an indication is stored, a string column comes out as the text NULL in two different cases. One is a property the document carries without a value: an empty PROPERTY, a refused date-time, a type that is not decoded, or a reference. The other is a property the document never mentions. Anyone reading the table cannot tell these apart. The wanted rule is that a carried property without a value stays NULL, while a column the document does not carry is stored as the empty string. Int columns stay SQL NULL in both cases. A property named twice keeps its earlier value unless a later one supplies another. The rule must hold the same way whether the parser is built against our CIMC library or against an installed one.

Today the parser only calls setProperty on the instance when it actually decodes a value. An empty PROPERTY returns at once. A PROPERTY whose VALUE is missing, or whose type falls into the "we do not decode" branch, never sets anything. The same holds for an empty PROPERTY.ARRAY, and PROPERTY.REFERENCE is skipped entirely. The store therefore sees the same thing, an absent property, in all these cases and in the case of a property the document never named. It writes "NULL" for string columns and SQL NULL for int columns. The tests pin that behaviour: "Description" of an instance lacking it is "NULL", and an INSTANCE written as an empty element stores ProviderName as "NULL".

To separate the two cases, the instance itself has to record that a property was carried. I plan a small helper in the parser that asks getProperty for the name. If the state says CIMC_notFound, the helper sets the property with a null value and the declared type code. It is called on each path that ends without a value: an empty PROPERTY, a PROPERTY where the loop set nothing, an empty PROPERTY.ARRAY, an array that set nothing, and each PROPERTY.REFERENCE, which gets CIMC_ref. Checking notFound first makes a repeated name keep an earlier real value, so a later empty declaration cannot wipe it out. A later PROPERTY with a value still calls setProperty directly and overrides. The store side then has to tell a NULL property from a missing one and write "" for a missing string column. That part lives elsewhere and probably needs adjusting in both the bundled and installed CIMC builds, since the rule is meant to be identical in each. I still need to check how an installed library reports notFound versus a null state.

An alternative the code suggests is to track carried names in a set inside the parser and hand that set to the store. I prefer putting the NULL on the instance. It mirrors how a class's unset properties already look, so the store needs no extra channel. It also fits the schema work going on alongside, where declared class properties come out NULL of their type.

Several edge cases matter for the tests. Int columns stay SQL NULL whether or not the property is carried, so OSType and AlertType keep kSqlNull. An empty VALUE still counts as the empty text, which is a set value, so EventID "" in the empty-forms sample is unchanged. Letter case now shows the split. A wrongly cased <Property> or <property.array>, or a name= attribute that yields no NAME, is not carried, so the column is "". A correctly cased PROPERTY holding a wrongly cased <value>, or a PROPERTY.ARRAY holding <value.array>, is carried without a value and gives "NULL". In the hostile-input case, Summary becomes "" because the instance is abandoned before it.

The existing expectations also have to move. The first and second instances in the document-order test now read "first,101," and "second,,only in the second". The alert sample's Description becomes "". The empty INSTANCE stores ProviderName as "". Several comments change from "sets nothing" or "passed over" to "carried without a value", even where the stored text stays "NULL", as with empty PROPERTY elements, refused date-times and references.

A new test over a dedicated sample should pin the whole rule in one place. It should cover carried-without-value string, int and array columns, an undecoded type, a repeated name that keeps its first value, a repeated name that a later value replaces, and several columns the document never mentions, both string and int.